When an INB payee import refuses a row whose ID cell is empty, such as a trailing blank line, the refusal message names it by its empty ID. The user sees a refused line with no number and cannot find it in the file. These rows should instead be named by the file line they start on, using the existing "problem with fields on line" wording.

Today a blank line after the data is refused through the same path as any bad row, keyed by its ID. For a blank line that ID is the empty string, so the test expects refusedLine(""). NoPayeeStoredEndsWithNothingImported shows this next to a real ID, refusedLine("1000000000"), which is useful, while the empty one tells the user nothing. I want a row with an empty ID cell reported by its line number through kProblemWithFieldsOnLine. In these tests that is line 21, since data starts on line 20 and the refused row follows it. The import message after it stays the same. I will not invent a placeholder ID: a line number is something the user can actually look up.

The refusal reporting probably needs to carry the starting line of each row, not just its ID. In the other test file the line number is also carried into the "N more payee lines" summary past ten, where the rest show up as "line 31, line 32". The start line has to be where the row begins, because a quoted cell may span several lines.

Here I rename the blank-line test to say it is refused by its line and update both expectations to kProblemWithFieldsOnLine.arg(21). Rows with a non-empty bad ID keep their ID-based message.